The metafile player's text handling is one function that checks the record's function code to choose between TextOut and ExtTextOut, and reports back whether it took the record. The drawing step behind it is a long block that builds the font, places each letter, aligns the run and paints it all in one pass. This fits poorly now that records are meant to go to one handler per record kind, and the block is hard to read or reuse. I want each of the two text records handled on its own, with the drawing split into understandable pieces. Rendered output must stay exactly the same.

Today `Player::text` reads `r.function()`. It handles `fn::textOut` inline and returns true, returns false for anything other than `fn::extTextOut`, and otherwise parses the ExtTextOut layout. Every early exit for a short record returns true, because that bool only means "this record was mine". That fits the old `record()` chain of `mapping(r) || settings(r) || ... || text(r) || bitmaps(r)`. The sibling files are dropping that chain and replacing the bool handlers with one void handler per record. So this file should offer `textOut` and `extTextOut` as plain void functions. The early exits become bare returns, and the check on the function code goes away. Whatever now sends records to handlers probably needs these two entered for `fn::textOut` and `fn::extTextOut`, and the header declarations have to follow. I still need to check both.

`drawText` is the larger problem. In one body it builds a `QFont` from the logical font, picks the layout factor `k`, works out each letter's start from the record's dx or the font's own advances, computes the alignment offset, moves the current position, notes the drawn box and paints. I plan to split out three pieces. `textFont` gives the font and sets `k`. `letterStarts` gives the per-letter starts and sets the run's width. A free `aligned` helper maps the text-align flags, the width and the metrics to the starting point. The EMF player is getting an `aligned` helper of the same shape, so the two stay easy to compare. `drawText` then just sequences the pieces.

The font step has one quiet exit. When the em height is not above 0.05, or is above 100000, nothing is drawn, not even the drawn-area note. I will return `std::optional<QFont>` and have `drawText` return on `nullopt`, which keeps that behaviour without a sentinel font. I could bundle `k`, the font, the starts and the width into one struct, as the EMF side does with its run type. But here only two scalars come back beside the main result, so out-parameters keep the change small. `k` starts at 1 in `drawText`, although it is only read after a font comes back.

Some details must carry over exactly. `letterStarts` still returns an empty vector when the font's own spacing is kept, and then the string is painted in one call at the aligned start. Otherwise each character is painted at the start's x plus its own offset, and at the start's y. The dx list counts only when its size equals the decoded string's length. Centered alignment tests all the center bits, and baseline tests all the baseline bits before bottom is tried. The update-current-position branch still reads the width and alignment after they are computed. Once the local `lf` leaves `drawText`, the escapement comes from `s.font.escapement`. The drawn box is built from the aligned start, so the `noteDrawn` bounds stay the same.

The record parsing must also stay the same. TextOut needs `1 + words + 2` words, with the point after the padded string. ExtTextOut needs 4 words, or 8 in all when opaque or clipped is set, then the string. It reads dx values only when they are there.

Tests should pin the output, not the structure. I want a TextOut with an odd-length string and one cut short. I want an ExtTextOut with and without the clip rectangle, one with a dx count that does not match the string, and one with a full dx list. I want the drawn bounds under left, center and right alignment, and under top, bottom and baseline. A font height tiny enough to be rejected should produce nothing, and update-CP should place a second run where the first ended.